The file tests (the file-write fault tests, the file manager tests and the file helper tests) each carry their own copy of the same scaffolding. That copy makes a temporary folder per test, removes it afterwards, builds paths under it, and writes and reads raw bytes with the standard library. The copies have already drifted: the names differ (Bytes and WriteBytes in one suite, Read and Write in another), and the file helper test includes a header twice. I want one shared per-test temporary folder that every suite uses, so the scaffolding lives in one place and the suites read the same way.

Today FFileWriteFaultTest derives from testing::Test. Its SetUp calls mkdtemp on a "FileWriteFaultTests-XXXXXX" template under the system temp directory, keeps the result both as an fs::path Folder and as an FString Root, and then seeds Config/DefaultGame.ini and Config/DefaultEngine.ini. It also defines PathOf, Write and Read. FFileManagerTest and FFileHelperTest repeat that skeleton almost line for line. I plan to pull the folder, the two members and the three helpers into a shared fixture header, FileTestFolder.h, with a class FFileTestFolder, and have each suite derive from it.

Each suite then keeps only what is its own. The fault suite keeps its ini seeding in SetUp, which must call FFileTestFolder::SetUp first. It also keeps its TearDown, which still clears the write faults before handing off to the base to remove the folder. The file manager suite must first restore owner permissions so that remove_all can delete read-only entries, and only then call the base TearDown. The file helper suite needs no overrides, but its Bytes calls become Read, and I also drop its duplicated PlatformMisc include.

The base SetUp uses ASSERT_NE. If mkdtemp fails, that assertion only returns from the base SetUp, so a derived SetUp would go on writing files. gtest does skip the test body once SetUp has failed, but the seeding would still run against an empty path. It is probably worth checking HasFatalFailure after the base call. CountEntries and LastErrorMessage stay in the fault suite, and CountEntries is still built on the inherited Folder. There is no new behaviour to test. The existing suites passing unchanged is the check, and the shared Write should still create parent directories, since the ini paths rely on that.